The update checker asks the web site for a newer version even when the program is installed from a system package, where the package manager handles updates. It also tries when no web site is configured. In both cases it should send no request. The window should say "Updates of Quillon come with your system's package manager.", still show our version, and keep "Check now" disabled.

Today the check-update window always takes its site from the params' WebSite and asks for the version file there. An installed copy gets updates through the distribution, so pinging a site is wrong there. Builds may now also carry no built-in site, since BuiltInWebSite() can be empty and WebSiteUrl then returns empty. Other code probably asks "should we check, and where" in several places, so I want one answer to it. UpdateCheckSite(webSite, layout) returns the trimmed site only for FileLayout::Portable and is empty otherwise. The window needs to know its layout, so it gets a setFileLayout setter that tests can drive instead of it detecting the layout itself. When the site comes back empty, the window shows the package-manager sentence, disables btnCheckNow and still fills lblUserVersion. An explicit checkNow() must also do nothing.

In the test fixture, the existing tests must set the layout to Portable so they keep checking against the local server. The new test loops over Installed-with-site and Portable-without-site. It asserts the text, the disabled button and the "1.10" version label. It then calls checkNow and expects no checkFinished within the wait, no requests recorded by the server, and Status::None. Checking the server's request list is the real proof that nothing was asked.